The main window's next-rise and next-set readout ignores the observer's horizon mask. It always reports the plain rise and set at elevation 0. The prediction and analysis windows respect the mask, and the main window now loads the observer's mask. Because of this gap, the status bar can announce a rise while the satellite is still behind a roof or a hill. The readout should show the first part of a pass that actually clears the mask. When a mask cuts a pass in two, it should move on to the part that comes out again.

Today the next-pass search takes only the satellite, the observer and a start time, and looks for crossings of elevation 0. UpdateNextPass schedules it on a worker. After the shown pass ends (t past Session.NextSet), it jumps the start forward by 0.6 of the orbital period, on the grounds that no new rise can come sooner. With a mask, both choices are wrong. The visible window is the clear part of a pass, not the geometric rise and set. One pass can also have several clear parts, for example when it dips behind an obstacle and reappears, so skipping 0.6 of a period would miss the second part.

I'll give SearchNextPass the current time and the horizon handle. When EffectiveHorizon(horizon, 0.0) yields a mask, the function hands off to NextClearPass, searching from `from` to `from + kSearchDays` and passing the current time as `after`. This way, parts already over are skipped, while a part still under way at `from` is still shown. It returns that part's AOS and LOS. Without a mask, the existing elevation-0 search runs unchanged, so users without a horizon file see the same readout as before.

In UpdateNextPass, the restart after the shown pass ends has to begin at t itself when a mask is active, so the next clear part of the same pass is not skipped. The unmasked case keeps the 0.6-period jump. The lambda must capture t and a copy of Horizon, because the member can be replaced by SetHorizon while the worker runs. SetHorizon already resets NextRise and NextSet when the mask changes. Tests should confirm that NextClearPass matches a plain scan's parts, including a second part of the same pass once the first is over, and that it returns `to` for both times when no clear part begins before `to`.